The bench script for the windowed game measures CPU time per frame, but the game binary never tells it how many frames it rendered. It needs a way to get the frame count from a normal run, without adding noise to ordinary play.

Right now main seeds the RNG from the current time, selects the window backend, and returns whatever runGame(GameStart{}, createScenes) returns. The frame count stays inside the game loop, so the bench script has nothing to divide CPU time by. I plan to give runGame an optional out-parameter that receives the number of frames. I pick that over changing its return value because the exit code has to keep working as it does now. That means changing runGame's declaration and definition, probably as a defaulted pointer, so other callers still compile. I need to check those callers.

Main keeps a long long counter that starts at zero and passes its address to runGame. It prints the count to stderr only when VELMORA_REPORT_FRAMES is set, so normal runs print nothing, and it still returns runGame's code. If runGame fails early, the count should read zero, not garbage. A test should pin down three things: nothing is printed when the variable is unset, the stderr line keeps exactly the "velmora: N frames" form the script parses, and the exit code does not change.